Several test fixtures call g_localeNames.Load(nullptr) in their constructors to fill the global locale names from a fake locale. Nothing restores those names afterwards, so one test's locale can carry into the next. Each fixture should set up the names for its own lifetime and put back the previous state when it ends, so tests stay independent.

Right now WithLocale installs a testing::ScopedLocale and then, in its constructor body, calls g_localeNames.Load(nullptr) so the names match that locale. TimeBarTest and CalendarReportTest do the same. The ScopedLocale undoes itself on destruction, but the global g_localeNames keeps whatever was loaded. A later test that depends on the default names, or on a different locale, probably sees stale month and day names, and the result depends on the order the tests run. Adding a clear call to every test would be easy to forget. A RAII helper, ScopedLocaleNames in support/tests/scoped_locale_names.h, fits beside ScopedLocale and keeps each fixture to a single member.

Member order matters here. The names have to load after the locale is installed and be restored before the locale goes away. So I declare names_ after locale_, relying on members being built in declaration order and destroyed in reverse. The helper itself, which loads on construction and restores the previous contents on destruction, still needs writing, and every remaining caller of Load(nullptr) in the tests needs a check. A good test runs two fixtures with different locales back to back and asserts that the names from the first do not leak into the second.